The source does not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others. A few one-line functions, enums and if/else statements are packed onto single lines. Every edit therefore brings formatting noise, and it is hard to tell whether a file is "right". The whole code base, tests included, should follow one consistent style that a formatter can reproduce, with no change in behaviour.

The code mixes layouts today. Some definitions, such as the OncePerActionMessages and ScriptedMessages methods and saveDataFile, put the opening brace on a new line, while the test file for the menu window already keeps it on the signature line. Trailing comments are usually padded with two spaces, and in struct members like the ones in the test cases they are aligned into columns. Short helpers such as toQ and fromQ sit on one line. The Written enum is packed onto one line. In the session-end test, an if/else puts each branch on the same line as its keyword.

The cause is simply that no formatter is enforced, so every author's habits survive. I want to settle on one configuration and apply it everywhere, so that later changes only touch what they mean to touch. The style follows the lines I am keeping. Braces attach to the function signature. A trailing comment gets exactly one space before it and is not aligned into columns. A free function's body goes on its own line, while a short member function defined inside its class stays on one line. An enum's enumerators are laid out one per line, continuing under the first. Controlled statements of an if/else go on their own lines.

I prefer reformatting everything mechanically over hand-tidying only the files I happen to be in. Partial cleanup would leave the same split, and the next person would still face the same drift. Making the formatter the authority also means the layout can be checked rather than argued about.

In this test file the effect is small. The two-space comment gaps in StandIn, in the menu bar assertion, in the KeepRunning filter and in its installation comment become single spaces. The aligned comments in the Case structs lose their column padding, so "int ships; // -1: any number" no longer lines up under the schiffe comment. The session-or-close branch is split across four lines. None of this changes a token the compiler sees.

Some edge cases need care. The column alignment of comments carried some readability in the Case structs, and losing it is a cost I accept for consistency. The enum layout that puts Never, BySave and Appended each on their own line, indented under the first, looks odd but is what the formatter produces. I will not fight it with manual overrides. I should also make sure that no string literal, such as the German message texts, is touched. I must also keep the German text readable in these files and not mangle its encoding when rewriting them.

Nothing behavioural changes, so no new test is needed. What has to hold is that the build and the full existing suite still pass unchanged after the reformat. This includes the FrmMenu cases, the OncePerActionMessages tests and the ScriptedMessages helper. It would also be worth running the formatter a second time and checking that it produces no further changes, so the style really is stable.